Three test files each carry their own copy of the same loopback socket helpers. One picks a free TCP port on 127.0.0.1, and the other checks whether something accepts connections on a port. The copies have drifted. One checker is named Listening and another Accepts, and they differ slightly in style. Each file also has to pull in the raw socket headers for these few lines. I want a single shared definition that every test uses, so a fix or improvement to port probing lands everywhere at once.

Right now the bridge test file defines FreePort and Accepts at file scope inside its anonymous namespace. The entry-point test defines FreePort and Listening. The HTTP test defines its own FreePort. The free-port helper binds a socket to loopback with port zero, reads the assigned port back through getsockname, closes it and returns the port. The probe connects to loopback on the given port and reports whether connect succeeded. The bodies are the same apart from names and qualifiers, so the duplication is pure copy-paste. Each file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h for these helpers, and probably for nothing else in the bridge test.

I'll put both functions in a small shared test header under iec::test and drop the local copies. In the bridge test and the HTTP test, which already sit inside namespace iec, using-declarations keep the existing unqualified calls to Accepts and FreePort working unchanged. The entry-point test is outside iec, so there I'll qualify the calls. I'll standardise on the name Accepts rather than Listening, because the check is whether a connect succeeds. The socket includes can then go from the bridge and entry-point tests. The HTTP test still includes unistd.h and sys/wait.h, probably for its own process and request handling, so I'll leave its includes alone. The port chosen after close can still be taken by another process before the server binds, and sharing the code leaves that as it is.

Nothing here changes what the tests assert. The server-start tests should still poll Accepts until the port answers, with the same loop bound of 200 and 10 ms sleeps, and then stop cleanly.